Labels that are fitted to a cell height lose part of their letters. On some fonts the accents above capitals (Ś, É, À, Ñ) and the hooks below the line (Ą, ç) are cut off at the edge of the label's box. This happens in German, French, Italian, Spanish and Polish text. The older platform fonts had internal leading that held these marks, but the current fonts do not. The fix should keep every accent and descender inside the label, for any vertical alignment and also when the label takes its own height. The text should still fill its cell closely.

SchriftZellhoeheSetzen now picks the largest pixel size whose QFontMetrics height fits into zellhoehe. That height is only ascent plus descent. With the fonts in use, the ink of capital accents rises above the ascent and the cedilla or ogonek falls below the descent. So a label whose box is exactly the font height clips those rows, wherever its text is aligned. The font height is the wrong measure of how tall the text really is.

I plan to measure the overflow directly. I take tightBoundingRect of a string of accented capitals to find the excess above the ascent, and of Ą, Ę, ç, g, j and similar letters to find the excess below the descent. Each value is clamped at zero and cached per font key, because the metrics are costly and the same fonts come back often. The size loop then counts that room as part of the height. For a QLabel, I set the room as its top and bottom contents margins and keep the left and right margins. That way the box holds the ink whether the label fills its cell or calls adjustSize. Only shrinking the font would not help a top- or bottom-aligned label that has no extra space, and margins also cover labels that size themselves. The margins are only reset when they change, so the label does not relayout for nothing. Callers that change a label's font later will probably need to call the margin helper again, so the header should say so.

The tests should check that no ink is cut, top or bottom, for several cell heights and for top, centre and bottom alignment, with the label either filling its cell or taking its own height. They should also check that the font height stays within a few pixels of the cell. A sweep over every page in every language should confirm that all plain QLabels keep their accents.